The sweep of dead temporary files, and the file writer feeding a set of files, both depend on process-wide hooks: an installed keeper callback and a thread-local current set with a collector. This hidden global state is fragile, especially with nested sets. I want the set to own and pass everything explicitly, so that a plain file write never sweeps anything.

Today CFileSet's constructor calls filecommit::KeepRecordsFiles(). That installs KeptByRecords once, through platform::SetTempKeeper, as a static keeper that RemoveDeadTemps asks before it deletes anything. The set also registers itself in a thread_local and swaps in a file collector, so that any CStdioFile closed while the set lives is handed to it. RemoveDeadTemps opens the folder by path and, if a keeper is set, only sweeps when the keeper returns true. So the sweep's safety rests on the keeper having been installed earlier somewhere else in the process.

I'll make KeptByRecords a public filecommit function, moved out of the anonymous namespace, and drop KeepRecordsFiles and the TempFiles.h include. The set then calls KeptByRecords on the folder fd itself and sweeps only when it returns true. RemoveDeadTemps takes the fd and the kept list, with no keeper inside. Files join a set through OpenToHold/TakeHeld rather than a collector. A test should check that an unreadable record stops the sweep, and that temp files a record names survive.